The Celsius-to-Fahrenheit conversion and one-decimal formatting for temperature labels are copied into the range slider, the thermometer and the shared overlay helpers. These copies can drift apart, so one widget might round or convert differently from another. There should be a single source of truth for turning a Celsius value into its displayed text, both with and without the unit suffix.

Right now VerRangerSlider::text and ThermoMeter::text each convert Celsius to Fahrenheit when unitLetter is "F" (celsius * 1.8 + 32) and format the result with one decimal. ThermoMeter also appends "°" and the unit, which matches overlay::temperatureText exactly. The slider wants the bare number, so it can't just call temperatureText. I'll split the overlay helper into a number-only function that holds the conversion and formatting, and make temperatureText build on it by appending the suffix. That keeps the arithmetic in one place. Adding a boolean "with unit" parameter would be clumsier at the call sites.

Both private text members and their declarations in the headers go away. Each widget includes overlay.h and calls the helper with its own unitLetter. The leak-mode whole-number labels in ThermoMeter use a separate path that I'm leaving alone. A test should check that the number helper returns "36.5" for 36.5 °C, that "F" converts (for example 100 °C gives "212.0"), and that temperatureText still returns "36.5°C".